Comparing two copies of a program today allocates two 1 MiB heap buffers in each of the comparison helpers, so every check costs heap memory and allocation work, however small the files are. The comparison of a copy against its original should take no heap memory at all, whatever the program's size, while still finding the common start and the end of the difference exactly as it does now.

Right now CommonStart and DifferenceEnd each build two std::vector<char> of kChunk bytes, and kChunk is 1 << 20, so every call allocates 2 MiB on the heap before reading a single byte. Both loops already walk the files in kChunk-sized reads, taking min(limit - at, kChunk) or max(0, end - kChunk), so the buffer size only sets how many reads are done. It has no effect on the result. That means I can shrink the chunk and keep the answer the same. I want these buffers to be fixed-size stack arrays, std::array<char, kChunk>, so that judging a copy involves no allocation.

Two 1 MiB arrays on the stack would be too much for typical thread stacks, so kChunk has to drop. I'll use 64 KiB: two buffers make 128 KiB per call, which fits on a normal stack and still keeps the number of pread-style calls reasonable. ReadAt still receives .data(), so the call sites don't otherwise change. I need <array>, and <vector> is probably still used elsewhere in the file. Tests should cover files shorter than one chunk, exactly one chunk, a little over one chunk, and a difference that sits right on the 64 KiB boundary in both directions. They should also check that DifferenceEnd still returns n when a read fails.